The frame program keeps its project in a process-wide static that lives for the whole run. Its profile and command registration are loose free functions. Because of this, every test that builds a main window has to reset the global project's Rounds before and after. The shell's own tests also depend on the frame program's profile. The project should belong to an object whose lifetime follows the main window, so that each window starts with a fresh project and no shared state leaks between runs or tests.

Right now TheProject() returns a function-local static Project. FrameProfile() builds the shell values, and Install() wires the file commands, walks and compute to that global. The guards on Print1 and pic each call TheProject().Rounds != 0. The main-window tests therefore zero Rounds in SetUp and TearDown. The root cause is that the project has no owner. I'll introduce an application class deriving from QObject, parented to the MainWindow. It holds the Project as a member, registers the commands in its constructor, and exposes project() for callers that need it. The profile becomes a static MakeProfile on the class. That keeps the open-channel program's app, which follows the same shape, consistent with this one. I'm choosing this over keeping free functions that take a Project reference, because then someone else would still have to own the project and keep it alive as long as the window.

The two guards can share one computed lambda that captures this. That is valid because the object is a child of the window, so it outlives the window's handlers. The ShowViewer handler captures the window pointer directly. Call sites change: the screenshot driver now constructs the profile through the class and a FrameApp instance on its window. The shell tests should stop including frame/app.h and use a test profile of their own. A frame-level test should check that a fresh window's project has Rounds 0, so Print1 and pic are refused until computed.